The fuzz test only exercises the plain run of the program, the one that writes the DXF and the script. The other ways of running it are never fed random or absurd inputs: the check mode, the SVG preview and the portable DXF output. A crash, a wrong status or a broken file in those modes would go unnoticed. Each fuzz case should also go through one of these other modes and be judged against its plain run. The planted-fault self-test should show that these checks pass a good run and catch a bad one.

Today each forked case in DrawAndCheckApart runs DrawSheetInMemory, passes the result to CheckSheetRun for the case's InputRange, joins the faults and reports them along with whether the status is 0. Nothing else is run. The checks helper is gaining a Face enum and a CheckFace(files, plain, face) that judges one other face of the program against the plain run. I need to wire that call into the fuzz loop. I will add a kFaces table of the three faces and pick one per case with i % std::size(kFaces). That gives every face a third of the cases without tripling the cost of each case, and it all stays inside the same alarm window.

The absurd range needs care. For absurd inputs the plain run may legitimately fail, so I only claim what the check face promises: its findings add up to its summary. Preview and portable DXF compare outputs and status against the plain run, and I probably can't hold them to that when the inputs are absurd. So I run CheckFace whenever the range is kOrdinary, or when the face is kCheck. CheckFace's faults are appended to the CheckSheetRun list before Join, which leaves the wire format to the parent unchanged.

In FindFaultsPlantedIntoAGoodRun I take the first BundledInputs entry and expect an empty result from every face against the good run, streaming the face number so a failure can be traced to its face. Then I plant faults. Appending a stray "0\r\n" to the plain DXF should make preview report that it changed an output. Setting the plain status to 1 as well should make the portable DXF face report the status mismatch.